The chance baseline behind a formula's expected rate and z-score can only be worked out today from the formula's plain per-draw values. For each draw it adds a floating-point weight times a hit chance. So the fast vector kernels for column-sum formulas cannot supply it. Any path that did would sum in its own order and could disagree in the last bits. I want the vector paths to produce the baseline for column sums on their own. The figures must match the plain evaluation exactly, weighted or not, even over long histories where the weighted squares outgrow 64 bits.

Right now `ChanceBaseline::measure` loops over previous values. For each counted draw it finds the predicted bit, looks up `hitChance` for that bit and accumulates weight·p and weight²·p(1−p) in doubles. That ties the baseline to having every value in hand, and it fixes a summation order that a vectorised path would not reproduce. The companion work turns this into integer totals per bit: `ChanceTotals` holds weight and squares, and `measure` then runs one loop over the bits. Because every path feeds the same kind of totals into that single loop, they agree bit for bit. What is missing in this kernel file is a way to produce those totals straight from the window table, without building doubles.

The kernel already knows how to fold a column sum into a number per row (`foldedSums`) and how to find rows that fall to zero or below (`LowRows::Zero` via the `nonZero` masks, `LowRows::Threshold` via `belowThreshold`). So I add a `chance` entry beside `score`, `search` and `generate` in the `Functions` table. It writes one byte per row: the bit the prediction reads. That is r + 1 for the named number, or `HitRule::kNoNumberBit` for low rows. For the threshold case I leave out of the low mask any row whose folded value is zero. This copies how the scoring side treats those rows, and it needs a check against `HitRule::predictedBit`. A column sum never yields an empty value, so the empty bit never comes up here.

Tallying is a separate pass over that byte buffer. I start at `table.padding()` and run for `table.rows()` rows, with row 0 the oldest and weighted rows getting (k + 1)². When unweighted, weight and squares are both a plain count. I keep four sets of 32-bit counters so that neighbouring rows hitting the same bit don't serialise on each other, then merge them into 64 bits. When weighted, I go through `ChanceTotals::add` on two interleaved totals and merge at the end. An odd last row needs its own step. The squares have to stay exact: a weighted sum of j⁴ over tens of thousands of draws passes 64 bits, so I rely on `add` accumulating squares in the wide type.

I could instead reuse the floating-point loop on values evaluated elsewhere, but that defeats the point of the vector path. Computing p-weighted doubles in SIMD would reintroduce order-dependent rounding. Counting bits as integers is both faster and exact. The byte buffer is a `thread_local` aligned vector sized to `table.stride()`, so repeated calls don't allocate. If `prepare` rejects the sum, I throw `std::invalid_argument`; callers are expected to check `SumKernels::covers` first. I build the `Context` with kill false, since the bit read does not depend on kill.

Elsewhere, the `SumKernels::Functions` struct and its dispatch wrapper probably need the new member and a forwarding call. `ChanceBaseline` needs the static `tally` and the totals-based `measure`, and the evaluator should probably route column sums through the kernel. All of that still needs a look.

The tests should compare, on every vector path, the kernel's totals against the totals tallied from plain `CompiledFormula` values. They should cover ranges 11 and 12, look-back 0 and 300, weighted and unweighted, and both formula kinds. The sums should include positive constants, zero-valued column sums, small negative constants and sums far below zero, so that no-number rows and rows folding up from below both appear. A separate test should pin the exact j⁴ totals over a long history, and check that `measure` from totals gives the expected kill rate.